The reverse-isolation text files can be caught half-written by the one-way isolation device, which picks up every .txt file it finds. A failing output folder, such as a full disk or missing permissions, goes unreported or floods the error log. Each file should appear whole or not at all. A failing folder should log one line when it starts failing and one line when it recovers.

Today WriteIsolationFile takes only the tower and the time. It reads [TXT] PERMIT and DIR from the global settings, which the tests set through WPSettings::Replace and reset afterwards. The file is written straight under its final name, so a reader on the device can see a partial file. Nothing in this header records whether the folder is failing. I will pass a CWPSettings in and add a small CIsolationFolderState that the storage thread owns. It holds a failing flag and the folder that failed, so the thread can report once, not once per tower and pass.

In the implementation the file is written to a ".tmp" name the device ignores, and it only gets a final name by rename. That temporary file is created even when there is nothing to keep, so a folder that cannot be written is always noticed. Short content unlinks the old file, and ENOENT is not treated as an error. The storage thread has to hold the folder state and pass the settings from its context. Tests should pin down a few things. Replacement works while the older file is still open. A mid-write failure, forced with a lowered RLIMIT_FSIZE, leaves no temp file. The log gets exactly one failure line and one recovery line.